When the updater is given a bad command line it exits with status 2, but the message does not reliably show how the command concerned should be used. Someone who types "bm-updater apply" without a directory, or "check status", should see what went wrong, the usage line of that subcommand (or the top-level one), and a pointer to --help. Flags also need to be strict: writing a flag with a value, such as --all=false or --quiet=0, must be a usage error naming the flag, not something the tool quietly interprets. Otherwise "=false" could look like it turned the flag off.

The parser, parse_command_line, writes help and version to `out` and usage errors to `err`. The test helper `parse` drops both strings, so the existing usage-error test only checks that no `Cli` comes back and that the exit status is 2. Nothing pins the text a user actually reads. I want the header to promise a fixed shape for a usage error: the parser's message, then the usage line of the command concerned, then "Run with --help for more information.". The tests should hold the parser to that.

The helper gets an optional `std::string* error_text` that receives `err`, so existing callers stay as they are. I don't want to pin the parser's own wording in general, because those messages differ between error kinds. So I split the error text at the first newline and compare everything after it exactly with the expected usage line plus the --help pointer. The first line must still exist, which is an ASSERT so a missing newline doesn't turn into a confusing substr failure. For the new rule, the first line is worth pinning once: "The flag --all takes no value: --all=false". That message names both the flag and what was typed.

Which usage line applies depends on where the parse stopped. "check --json" and "check status" belong to check. A bare "apply" is missing STAGING_DIR and so gets "Usage: bm-updater apply [OPTIONS] STAGING_DIR". "nonsense" and a "--channel" with no value are top-level errors. The flag-with-value cases need care. "--json=false", "--quiet=0", "--quiet=true" and even an empty "--gui=" before "status" are top-level, so they get "Usage: bm-updater [OPTIONS] [SUBCOMMAND]". "cleanup --all=false" and "update --no-launch=true" must get their subcommand's usage. Each value is there on purpose: a false-looking one, a true-looking one and an empty one. That makes sure the parser rejects any value at all and doesn't just try to read it as a boolean.

The layout of the command-line header is changing too. The subcommand records are now built by the command table in commands/command.hpp, and the header comment should say so. `window_title` and `home_dir` don't belong to the command line. `window_title` moves to gui/title.hpp, which lets cli.hpp stop including build_info.hpp. Its test moves to the GUI model tests under a name that says what it checks: the channel is shown in upper case except on prod. The four title expectations stay unchanged, including "Prod" becoming PROD rather than counting as prod. The entry point then includes gui/title.hpp and dispatches through the command table. Anything else that called `home_dir` through cli.hpp still needs a look.

The parser itself has to change to match. It needs to find the subcommand that was active when the error happened, print that command's usage line, and reject "=value" on every flag with the message above. Options that really take values, like --channel, must keep working.

The test should pin down: exit status 2 and no `Cli` for every bad case; the exact text after the first line for each case; the flag-value message for at least one subcommand flag; and exit status 0 for --help and --version, so that strict checking doesn't turn those into errors. Each failure should be labelled with the first argument so a failing row is easy to find.